Package downloads accept anything the server sends. A 404 error page is saved as the package, and probably so is a body that stops part-way. For a module this fails later as "not an archive". For firmware it is worse: an incomplete or wrong image could be flashed and the router rebooted for nothing. A download that does not arrive whole, whether the server errors, cuts off or is unreachable, should count as a failed download for both package kinds. The firmware verdict should be reported as "Application Failed to Download", with no flash, sync or reboot. Firmware's lost failure report should be resent after the next login. Its lost success report should not.

The package command fetches whatever URL the platform gives and treats the saved file as the package. The existing test for a package without modules says it plainly: the server's error page is saved as the package and does not unpack. A missing file therefore reaches the unpack step and fails as "did not install", not as a download failure. Only an unreachable host, port 1 on localhost, gives "Application Failed to Download" today. A truncated body is probably accepted as well, since nothing appears to check it against the announced length.

For module packages this is mostly a wrong message. For firmware it matters much more. The flow runs fwupdate on the file, reports, then syncs and reboots. An error page or a partial image should never reach fwupdate, and the router should not restart when nothing was flashed. The fix belongs in the download step. An HTTP error status or a body shorter than announced should fail the download just as a refused connection does. Then both package kinds share one failure path and one report text. I prefer that to having firmware sniff the image afterwards, which the module side's "not an archive" handling might suggest. A sniffing check would also leave the two kinds reporting different things for the same server fault.

The reporting side ties into the pending-reports store that command reports can now use. The firmware success report comes before sync and reboot. If it fails, the router keeps running, as the existing test pins, and that report must not be kept: resent after a login, it would announce a reboot that never happened. The download-failure report is different. Nothing follows it, so it reports finished work, and if delivery fails it should be kept and resent. The firmware command needs to choose keep-for-later or forget per report, as the reboot command already forgets its own.

In this file the failed-download test becomes a loop over the refused port and a missing file on the platform's server. The test clears the debug output between cases. The "not an archive" case can no longer use a missing URL, because that is now a download failure. It gets a served junk file holding HTML instead, so it still covers a body that arrives whole but is not an archive. The firmware report-failure test builds the command itself, attaches a PendingReports store and checks that it stays empty.

The new firmware test needs a server that can misbehave. It uses the test HTTP server with a handler. For the cut URL it announces 1,000,000 bytes, sends 64 × 1024, then drops the connection. Other paths get a 404 with an HTML body. The test loops over cut, missing and the unreachable port. It clears the fake fwupdate call log each time. It expects the failed-download report, no fwupdate call, no recorded sync or reboot, and no leftover /tmp/firmware.

Each case then runs again, this time with the report failing by connection reset. The test checks that execute throws the TCP exception, that exactly one report is pending, and that there is still no sync or reboot. The handler reads the whole request body first so the client never sees a reset before its answer. The new includes for the server and pending reports go in, and the unit lines header moves into sorted order.